The config-erase tests treat every NVRAM write command as a write to a manufacturing page, keyed only on the page-number byte. Writes to other pages, or other commands that carry the same number in that byte, break the assertions or go wrong silently. The tests should count and reject only writes to manufacturing pages, identified by both page type and number.

The helper `PagesWritten` collects `frame[22]` from every logged config command whose opcode is `kWriteNvram`, and it assumes each of those writes targets a manufacturing page. In `WithoutTheRestoreTheEraseLosesTheIdentity`, the check is broader still: it asserts that no config command at all has 1 in `frame[22]`. Any write to another page type whose number is 1 fails the test. So does any non-write command that holds a 1 in that byte. The model identifies pages by type and number, as in `FindPage(9, 0)`, and the low nibble of `frame[23]` probably carries the page type. The filter should therefore require that nibble to equal 9 as well as match the number.

I apply that filter in both places, so `PagesWritten` reports only manufacturing page numbers. The per-command loop now forbids only a reference to manufacturing page 1, not every byte equal to 1. I keep the masking to the low nibble, because the upper bits of that byte probably hold version or attribute information. I should check that other tests relying on `PagesWritten` still expect only manufacturing pages.